The small MFC-style wrapper layer for menus and windows carries a lot of surface nobody calls: conversion operators, attach helpers, menu item queries, extra style and placement helpers. That dead API adds maintenance load and invites drift. The wrappers should offer only what the application actually uses, and the project should still build.

CMenu currently exposes an implicit operator HMENU, Attach, GetMenuItemCount, GetMenuItemID, and two GetMenuString overloads. The CString overload calls GetMenuStringA twice, once to size and once to fill a std::vector buffer. That overload is the only reason the header includes the String header and the source includes <vector>. CWnd has the same kind of dead surface: operator HWND, GetSafeHwnd, the ex-style helpers, GetFocus/GetCapture/GetActiveWindow, the extra ScreenToClient and GetWindowText overloads, MoveWindow, the placement functions, SetIcon, and the unused wndTop/wndBottom/wndNoTopMost statics. wndTopMost stays.

I am deleting these outright rather than leaving them as inline forwarders, since unused wrappers are just code to keep correct. Dropping the implicit conversion operators is the risky part. Code that passed a CMenu or CWnd straight to a Win32 call will stop compiling, and those spots should use GetSafeHmenu or m_hWnd. Every caller still needs a look, and a full build is the real test. I also have to check whether anything relied on the String header coming in through the menu header. GetMenuItemCount and GetMenuString should stay covered by their own tests if anything re-adds them later.